Media on a disc is read directly through the POSIX file helpers: sounds, backgrounds, button pictures and movies. That only works for discs that sit as plain files on the local filesystem. All of this media should be read through the disc's own view of its files, so that a disc can supply its files some other way.

Today the SoundPlayer interface takes only a path, and this header pulls in core/posix/fileio.h. So any player reads the file straight from the filesystem. The same holds in the other places that read media: ImageCache calls ReadWholeFile, and the background read starts from a bare path. The cause is that a path alone carries no notion of which disc it belongs to or how that disc's files are reached.

I am giving Play a DiscFiles reference alongside the path, the way ImageCache and the background reader now take one. PageDocument passes m_disc.Files(). I considered having players hold a disc pointer, but passing the files per call keeps players stateless about discs and matches the other readers. The header now needs core/bandedread.h instead of the POSIX include, which is probably where DiscFiles reaches it. Every concrete SoundPlayer has to take the new signature and read through files, and that still needs a look. ImageCache's Prepare captures files by reference, so the disc must outlive those parts. A test should check that a sound on a disc whose files are served by a fake DiscFiles plays. It should also check that a read failure comes back as a FileProblem.